The write-cycle benchmarks open the page table the way the tool writes it, and each one spells that out in the same eight lines: globals, engine, database, data and index paths on the directory, the "FilNames" table, open, then the "MyIndex" tag. BM_WriteCycle and BM_WriteCycleSynced carry identical copies. If the way the page table is opened changes, both must be edited in step, and a slip would leave them timing different setups. The page-table setup should live in one place inside the benchmark file, and both benchmarks should still measure exactly what they measure today.

Today BM_WriteCycle and BM_WriteCycleSynced each build a TCBGlobals, a TCBEngine pointing at it, and a TCBDataBase pointing at the engine. They set the data and index paths to the directory PageTable made, construct a TCBTable on "FilNames", open it, and select "MyIndex". The rest of each benchmark only uses the table, named t. The setup runs inside the benchmark function, apparently once per call, before the timing loop, so moving it does not change what is timed.

I plan a small struct in the benchmark file that holds all four objects as members. It will be declared in dependency order, globals, engine, db, table, so default member initialisers can pass the addresses down. Each object then lives as long as the struct, and destruction runs in reverse order, the same as the locals today. The constructor takes the directory, sets both paths, opens the table and sets the tag. Each benchmark then writes PageCursor pages(dir) and binds t to pages.table by reference, so the body below needs no change. Other tests are moving to a shared testing::Db helper. It probably doesn't cover the table and tag step, and I would rather not tie the benchmark to test-only headers, so a local struct fits better. A free function returning a table would not work, because the table holds pointers into the db and engine and needs them to outlive it.

No behaviour should change. The check is that both benchmarks still build and report the same counters and rows. The seeds stay 42 and 43, and the static counter in the synced variant is untouched.